The "make the work folder, or fall back to the program folder if it can't be made" step is copied by hand in several places: the load-saved-result dialog, the default result path, and the default TLS output. Each place should use one shared rule, so the fallback behaves the same everywhere and is easier to maintain.

LoadSavedResult first releases the document's Rst and then asks whether to load. It then takes CWorkFolders::Rst() and tries CWorkFolders::Make on it. If that fails, it switches to TheUtility().GetProgramFolder() before starting the open dialog there. DefaultResultPath does the same with Rst(), and the TLS DefaultOutput does it with Tls(). Three copies of one two-line idiom can drift apart. A change to the fallback would have to be made in each. I'll add a CWorkFolders::MadeOrProgramFolder that takes the wanted folder and returns it if it can be made, or else the program folder. I'll call it from all three places. Here the result never changes after it is computed, so folder can become const. The other two callers still adjust the trailing slash afterward, so they keep a mutable string.

The helper must match the old behaviour exactly. It calls Make once and falls back only when Make returns false. It must not strip or add trailing slashes, because the callers handle that in opposite ways. A test should pin both branches: a folder that can be made comes back unchanged, and a failed Make returns the program folder.